Several outline edits can stop halfway and leave the panel and the files disagreeing, or lose topics outright. This happens when a write fails (a full disk), when a row's slot in its nest now holds another topic, or when a clone places the target inside a topic being moved. Inserting rows, removing a group, inserting under the trail, moving marked rows, joining rows and splitting a caption should each either finish or leave the file and the panel as they were. Nothing should ever be left unnamed by an item. A move into a cloned sub-tree must be refused, not carried out.

Today the edits assume every store succeeds. RemoveGroup clears the parent's child nest, saves the row item and updates the hoisted node without checking the save. If the save is refused, the panel says the parent has no children while the file still names the now-empty nest. The two insert paths in InsertTopicItems call InsertItemRows and then SaveSiblingItems. If the save throws, the new rows stay on screen although the nest never got them. InsertUnderTrail ignores SetNestItem's result. SplitRowCaption stores the head before the tail, so a failed tail store loses text. JoinMarkedRows writes the accumulated cards to the survivor and deletes the others whatever the write returned. Now that SaveRowItem, SetCaption and WriteRowCard all report refusal, these callers need to act on it.

For the cheap cases I use ordinary rollback. In RemoveGroup I remember the old child nest, restore it if SaveRowItem fails, and skip UpdateHoistedNode. Both insert sites go through one small helper. It remembers the current row, inserts, and saves. On an exception it deletes the inserted rows at pos, restores the current row and rethrows, so the panel again shows what the file holds. InsertUnderTrail returns false when the item naming the new nest is not stored. SplitRowCaption stores the tail first. If that fails, the current caption still holds all the text, and a later failure on the head only duplicates text and loses none. JoinMarkedRows checks RowSlotHoldsItem on the survivor up front and stops before deleting anything when the card write fails.

MoveMarkedRows needs more than rollback, because removal has already emptied source nests before the destination grows. Undoing that after a failure is much harder than preventing it. So before anything moves, I refuse a non-beside move whose target's slot no longer holds its item. I then reserve room in the destination nest for its present items plus every moved span whose parent nest is not already destNest, since spans already there do not grow it. A full disk then stops the move before any topic has left its nest. After the move, the case where the target was emptied and must be given destNest again can in principle still fail to save. At that point the moved topics would be named by nothing, so I throw ENesterError rather than return quietly.

The existing guard only considers shown rows. Clones mean a nest can be reached from a moved sub-tree without any visible row reflecting it. I add NestInsideItems. It walks child nests depth-first from the moved items, reading each nest once through an unordered_set, so clone cycles cannot loop. It reports whether a given nest is reached. I check it for the target's holder nest, and also for the target's own child nest when the move goes under the target. Nests that NestFollowed rejects, such as external markers, are neither a match nor followed.

The counterpart changes elsewhere turn WriteRowCard, AppendRowCard, SetLinks and AddLinks into stores that refuse a new card directory when the slot holds another topic. SetCaption reports failure through a boolean. The header probably needs a declaration of NestInsideItems, and other callers of the now-boolean setters still need a look.

Tests should use the memory block file with limited growth. An insert on a full disk must leave the row count and current row unchanged. A move must fail without altering either file when the destination cannot grow. A move whose target is reachable through a clone of a moved topic must return false. A join whose card write is refused must keep all marked rows. A split whose tail cannot be stored must keep the original caption.